When the cell list is not in use, scoring a displacement computes the old and new position sums with two separate scans over every particle. Each scan reloads the same coordinates and works out the same minimum-image distances block by block, so the cost of a trial move in small or dense systems is about twice what it needs to be. I want both sums from a single pass over the particles. The energies and virials must stay bit-for-bit identical to what the two separate scans give today, so that trajectories and existing reference results do not change.

Today `eneri_displaced` builds the old position `p` and the new position `q`, then tries `eneri_cells_two` only when `use_cells()` holds. If cells are off, or the cell search declines, it calls `eneri` once for `p` and once for `q`, each with `skip` and `first`. The cell path already shares one list of candidates between both positions, but the plain path does not. There each call walks all of `conf1.x/y/z` again and recomputes the distances. That repeated walk over the configuration is what I want to remove for the no-cells case.

My plan is a two-position version of the plain range. For each block of up to `block` slots starting at slot 1, it computes both distance arrays with the existing `distances` kernel. It marks a slot if it lies inside the cut-off of either position, clears the flag of the `skip` slot when that slot falls in the block, and compacts with `set_flags`. It then gathers both squared distances for the kept slots and evaluates the pair terms for each position with `pair_terms_within`. That function already forms the term and replaces it with +0.0 beyond the cut-off, without branches. Because it is defined further down, next to the cell code, I have to move it above its new caller. The flag array must be zero-padded up to a multiple of 64, since `set_flags` probably reads whole 64-slot groups. The existing `distances_inside_two` pads its keep array the same way.

The hard requirement is exact equality with the two `eneri` calls. Each position now sums over the union of both cut-off sets, in slot order. A slot inside only the other position's cut-off adds exactly +0.0 to this position's sum. A sum that starts at +0.0 can never become -0.0 by adding finite terms. For any other x, x + 0.0 is x, so the extra zeros leave every partial sum unchanged. Order is kept because the compaction stays in slot order and the accumulation is a plain left-to-right addition, with no reassociation. I keep the four accumulators as separate scalar chains so nothing regroups them. This only holds if `eneri` itself adds the inside-cut-off terms in slot order starting from 0.0, so I need to confirm that.

The new routine always starts at slot 1 and ignores `first`. I still need to check that `first` is 1, or has no effect, whenever `eneri_displaced` reaches the no-cells branch. Otherwise I must carry it through. When cells are on but `eneri_cells_two` returns false, I keep the old fallback of two `eneri` calls. That case has its own reasons for falling back and is out of scope here. The outputs still go to `energy_old` and `virial_old` from `e_p` and `w_p`, as before.

For edge cases, the last block may be partial, with `count` below `block`. That is why the padding loop runs from `count` to the rounded-up bound. `skip` can be zero or lie outside the current block, and the bounds test `skip >= j && skip - j < count` handles both. A block can also have no slot inside either cut-off, so `m` is 0 and the inner loops do nothing.

A test should compare, bit for bit, the four values from the new path against two `eneri` calls. It should cover particle counts below, equal to and just above a multiple of `block`. It should place `skip` at the first and last slot of a block and also outside the range. It should use configurations where many particles sit inside one position's cut-off but not the other's. It should also include a displacement of zero, where `p` equals `q`.